The command-line tool's `merge` subcommand does nothing: it only reports "not built yet". Users who script their workflow cannot turn one non-crossing raw file and the crossing raw files, one per crack, into a result file without opening the desktop program's merge dialog. The wanted command is `merge NC.DP0 C1.DP1 [C2.DP1 ...] -o OUT.DPA`. It should apply the same checks as the dialog, use the project information the desktop program saved, refuse to overwrite one of its inputs, and report the written file and its line count as JSON or text.

Right now `runMerge` ignores its words and calls `refuse` with "not built yet". The document layer already has `MergeSession`, which drives the desktop merge through a prompts interface, and `ScriptedPrompts`, which collects the messages instead of showing them. The demo command is being taught to build its DEMO.DPA through the same pair. So the CLI should not reimplement any checks. It should feed the files into a session and turn whatever the session rejects into a refusal that carries the collected messages.

Arguments go through `parseArgs` with `-o` as the one valued option, and `--help` prints the usage. There have to be at least two positionals, the non-crossing file plus one crossing file, and `-o` must be present and non-empty. Before I touch any file, I compare each source with the target using `std::filesystem::equivalent` with an error_code. That catches a result that would overwrite an input even when the path is spelled differently. If the target doesn't exist yet, equivalent just sets the error and returns false, which is fine.

The session signals problems through state, not return codes, so I have to infer failure. After `addNonCrossingFiles`, an empty `nonCrossingPath()` means it was rejected. After `addCrossingFiles`, the row count should equal the number of crossing files. If it comes up short, the file at index `rows().size()` is probably the first one refused. That assumes the session stops at the first bad file or at least keeps order; I should check this in the merge code before relying on it in the message. The refusal text names both likely causes, mismatched test parameters or the same file given twice. `mergeTo` returning false becomes "cannot write". In every case the prompt messages are joined with newlines and passed to `refuse`, so the user sees the desktop program's own wording.

For project information I read the saved settings. I find them with `existingSettingsFile(executableFolder())`, load them with `LoadSettings`, and take `settings.project`, or an empty `ProjectInfo` when no settings file exists. That matches what the desktop would fill in without asking for a pile of new flags. I'm not checking the `LoadSettings` result here. If loading can fail partway, the project information falls back to whatever `Settings` holds, which probably means defaults. On success the output is either "merged N lines into OUT" or JSON with `output` and `lines`, where lines is the crossing count plus one.

Tests should pin down several cases: the usage errors for too few files, a missing `-o`, and `-o` naming an input; a crossing file with different parameters being refused with the right file named; a duplicate crossing file being refused; the non-crossing file given as a crossing one, and the reverse; and a successful merge of the demo set whose output reads back as a result file with the expected number of lines.